The command line can reach every drive on the line by accident. An address option given as an empty or digit-less value ("", " ", "-", ".") is read as 0, and for every family except G, slave address 0 is every drive. Any explicit address 0 on send or params write does the same without warning. Number options without a digit should be refused with a message naming the option. Address 0 should act on every drive only when the user also gives --broadcast. Also, "--" should end the options, so a file whose name looks like an option can be named.

Today ReadScaled hands the text straight to InputBoxRules and confirms it the way the input box does. The input box reads an empty text as 0, so `--address ""`, or a blank, or "--address=" quietly becomes address 0. For families without a broadcast byte, that address is every drive on the line. The same path serves --timeout, --interval and --freq, and the positional "freq HZ" probably goes through it too. So the fix belongs in ReadScaled rather than in each caller. I want a small HasDigit check at the top that returns no number when the text has no decimal digit. ReadRangedOption can then pick its message from it: "NAME needs a number, RANGE" when there is no digit, and the existing "NAME is RANGE" when a number is present but out of range. That keeps the old messages for real out-of-range values.

The second problem is explicit address 0. I do not want to forbid it outright. Monitor, params load and params diff only read, and reading from address 0 is legitimate. Addressing every drive on purpose is also a real use for send and params write. So the rule applies only to commands that act on the drives. For non-G families, address 0 is taken only together with --broadcast. --broadcast then simply means address 0, so it is refused alongside another address, with a message naming that address as one drive. It is also refused when no address is given at all, with a message asking for --address 0 as well. "00" reads as 0 and must hit the same rule.

Currently ReadLineOptions reads --broadcast itself and refuses it for any family other than G. That is right for monitor, where it mirrors the check box for G's broadcast byte. It is wrong for send and params write under the new rule. So I take --broadcast out of ReadLineOptions and make it two readers. ReadBroadcastByte keeps the old monitor meaning and the "--broadcast is for family G only" message. CheckBroadcastMeant applies the address-0 rule and defers to ReadBroadcastByte for G, where address 0 is one drive's and the broadcast byte goes to any address. ParseMonitor and ParseSend call the matching reader. Params write must accept --broadcast in its allowed options. For family G, params write writes to one drive, so the params parser probably has to refuse --broadcast there with its own message rather than setting the byte. That still needs checking in that parser.

Other parsers have digit-less edge cases too: an empty group in "1-", an empty register count in "2100:", detect's empty address or protocol, and an empty --count. These probably go through their own list and whole-number readers. The tests should pin that each is refused with its existing message start, never taken as 0.

For "--", SplitArguments currently pushes it as a positional and treats "-h" anywhere as help. I add a flag so that after "--" every argument is positional, including "--help", "-h" and "--x.kda". Before it, "-h" and "--help" still mean help. Options after "--" become positionals, so a command that takes none reports something like "monitor takes no argument --setting".

Tests should pin the error prefixes in table form, including the range text per family ("0..254 for family K" on send, "0..255" on params write, "0..31 for family G"). They should also cover the accepted cases, checking line.address and line.broadcast. For "--", they should check that file names like "--lang.kda" or "-x.kda" land in params.file and params.other, and that options before "--", such as --lang zh, still apply.